The helper in the calibration bindings that turns a Python-side RF mode into the store's mode number has a very generic name. It is easy to confuse with other mode-argument handling in the bindings. Give it a name that says it produces the store's form of the mode, so readers and future callers don't mix them up. Behaviour must stay the same.

Today a free function, modeArg, takes a Python handle and returns an optional int64. It returns nullopt for None. For an RF mode member of either kind, found through py::anyRFMode, it visits the member and casts it to int64. The comment says it also accepts a plain number. getDR on the manager binding calls it before releasing the GIL. The name says nothing about which representation it gives back. Other binding files probably have their own mode-argument conversions. A bare modeArg reads as if it were the shared, general one, when it is really the store-specific conversion.

I'm renaming it to storeModeArg, which matches its comment ("A mode the store takes"), and updating the getDR call site. I'm doing a rename rather than wrapping it in a namespace or merging it with another converter, because the change should stay local and not alter behaviour. Other calls to modeArg in this file still need a look so none are left behind. Existing getDR tests with None, enum members and integers should pass unchanged.